The startup benchmark that opens a PDF and jumps to a target page only records coarse milestones. It does not say when page 1 first gets a rendered update or when the viewer first actually paints. So we cannot tell whether slow perceived startup comes from rendering or from painting. The benchmark should also log the first few page-1 updates and the first viewport paint.

Today the harness starts the app and opens the file, failing with "the file did not open" if that breaks. It then computes a clamped target page and times the jump with a QElapsedTimer, with mark() timestamps around those steps. Nothing records when the render pipeline delivers content for page index 0, or when the viewer's viewport gets its first paint event. Those are the moments a user actually perceives, so they are what I need to time.

I want to hook in without touching the production code. I'll wrap the pipeline's onPageChanged callback and keep the existing callback so the viewer still updates. Only the first three updates for page 0 get marked, probably because the first is a low-res pass and later ones refine it, and the counter stops after that so the log does not fill up. For paint, an event filter on viewer->viewport() fires once on QEvent::Paint, clears itself, and always returns false, so painting is never swallowed. The wrapper has to be installed after the file opens, because page->pipeline() must exist by then. A run should show each mark at most once, in a sensible order.